When the settings watcher walks down from an existing folder toward a watched file, it builds each intermediate path by hand. It should build those paths the same way the rest of the project joins paths. That way, odd inputs such as a trailing slash don't produce doubled separators or drift from other path handling.

Inside the loop over `names`, each intermediate folder path is built inline. The code uses `folder` as-is when it is "/" and otherwise appends "/" before `names[i]`. That covers the root case but nothing else. A `folder` that already ends in a slash yields "a//b", which then goes to `addWatchLocked` and into the chain that `links` describes. It also means this file carries its own joining rule. I'd rather call the project's existing path helper, `paths::appendingPathComponent`, from the XDG paths header than patch the ternary. That keeps one definition of joining, and this file only needs to include that header.

I still need to check that `appendingPathComponent` behaves the same for root, giving "/name" and not "//name", and how it handles a trailing slash on `folder`. A test should watch a file several missing levels below root, and below a folder given with a trailing slash. Creating the levels one by one should then re-arm the watches and report the file.